The test helpers for hosting the built Brisa plug-in each carry their own VST3 discovery, loading and audio-cleanliness checks. Other test code needs the same VST3 hosting logic. I want one shared place for that logic so every test loads and checks the plug-in the same way, and the copies do not drift apart.

Right now `loadBrisa` builds a format object through `makeFormat`, works out an identifier through `identifierFor`, calls `findAllTypesForFile`, reports a failure when nothing turns up, and then creates the instance. It does all of this for both VST3 and LV2. The header also declares `isCleanAudio`, which the helpers implement as a finite-and-not-subnormal sample check. Other tests probably need to load the built VST3 and check its output too. Keeping a second copy would invite drift.

I plan to include `exchange/HostedVst3.h` and delegate to it. VST3 goes through `loadBuiltVst3`. LV2 keeps its folder scan via `searchPathsForPlugins` and then calls the shared `loadFirstPluginAt` with `BRISA_LV2_URI`. I'm dropping `isCleanAudio` from this header, which assumes the shared header now provides it, and I still need to confirm that. I also need to check that the shared loader keeps reporting a test failure when nothing is found or loading fails. Otherwise a silent null would show up later as a crash. Tests should keep loading both formats and asserting that the processed audio is clean.